Several declarations and definitions in the reaction-list code run past the project's line-length limit. Examples are the FindReactionList and HandReactionGroup prototypes, some table rows, and one-line function bodies. Reflow them to match the common formatting style, so the code reads consistently and later diffs stay free of formatting noise. Behaviour must not change.

The header declares FindReactionList and HandReactionGroup on lines that are too long. The definitions in the source file, the "deactivateafter…" table rows, HandList, ApplyCounterReactions, CanUseTool and the recording test listener have the same problem, and some of them, along with the ObjectListener stubs, also pack their bodies onto a single line. The limit looks like about 100 columns. I will wrap parameter lists aligned under the opening parenthesis, break long expressions after the continuation operator, and expand short bodies onto their own lines. That matches what a clang-format pass with a 100-column limit and only empty functions on one line would produce.

I do not want to hand-edit only the obvious cases. It is better to apply one style everywhere, header and sources together, so the prototypes and definitions stay in step. Signatures, table contents and return values stay exactly the same. A test should therefore confirm only that everything still builds and that the existing reaction-list and listener tests pass unchanged.